The rebuild benchmark reports only the median wall-clock time for rebuilding the 100k-row rename list. On a loaded machine that number jumps around with unrelated activity, so it is hard to tell whether a change to the rename-list code really makes it faster or slower. Please also report a figure that other processes disturb less: the processor time the benchmark's own thread spends per rebuild, as a median next to the existing wall-time line.

Right now the benchmark times each BuildRenameList run with the QElapsedTimer-style Timer. It pushes nsecsElapsed converted to milliseconds into Times, sorts them and prints the middle element as rebuild_100k_ms. Wall time includes any time the thread is descheduled, so scheduler noise from other load goes straight into the figure. I'm tuning the collision check in BuildRenameList so it stops folding the old name into a fresh string, and I need a steadier measure to judge that work. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper in an anonymous namespace. That needs <time.h>, and I'll convert to milliseconds the same way the wall time is converted. Per-thread time rather than process time keeps any helper threads out of the count.

I take the CPU reading just before Timer.start() and subtract just after the wall sample. That brackets the same work. I collect the samples in a parallel vector, sort it, and print its median as rebuild_100k_cpu_ms in the same "%.0f" style. The existing lines stay as they are, so anything parsing rebuild_100k_ms keeps working. One edge case is clock_gettime failing. The zero-initialised timespec would then give zero deltas rather than garbage, and on Linux that call should not fail. The median index uses size()/2 as before, so Runs must stay at least one.